When a converter reports that it could not write the output file and then keeps printing other messages, the row's failure reason loses the real cause. Only the tail of the converter's error output is kept, so a line such as "Error writing trailer of … No space left on device" gets pushed out, and the user no longer sees why the result could not be written. Any line that names the output file should survive however much output follows it, so the row can still say that the result could not be written, and why.

Right now runAndWait appends every chunk from readAllStandardError to errorOutput and, while the process runs, cuts it to its last kKeptErrorOutput bytes whenever it grows past that. The outcome's last line and line list come from that cut buffer. A converter that writes one telling line about the output file and then a long run of unrelated messages loses that line before the process ends. Raising the cap only moves the limit, and keeping the head as well as the tail still misses a line in the middle. So I want to sort each line as it arrives and keep the ones that contain the sandbox's writable file. These are the lines that matter for saying the result could not be written.

Output arrives in arbitrary chunks, so a line can be split across two reads. I'll carry the unfinished part over and only look at complete lines. When the process ends, whatever is left without a newline still counts as a line. I'll compare bytes against QFile::encodeName of sandbox->writableFile(), because that is how the converter prints the path. Matching lines are trimmed and decoded with fromLocal8Bit. With no sandbox the path is empty and nothing is kept. The tail buffer stays as it is, so the existing last line and line list don't change. The kept lines go into ProcessOutcome as a new field. That struct, and the code that builds a row's reason from it, will probably need updating to prefer these lines, which I still have to check. I also need the QFile include.

A test should run a fake converter that writes the output, reports "Error writing trailer of file:$OUT: No space left on device", and then prints hundreds of other lines. The row's reason should still read "the result could not be written (Error writing trailer of DESTINATION: No space left on device)".